The update check runs unasked at start-up, and a server that sends slowly but steadily can hold it forever: only near-stalled transfers are dropped today. The HTTP client needs a way to cap a whole transfer's time, so the updater can bound the check and the installer download.

Today the client's only time limits are the connect timeout and the low-speed rule. That rule drops a transfer that moves less than a byte a second for a minute. A server that dribbles a couple of bytes a second passes the rule indefinitely, so only MaxBody ends it, and that can take forever. I want a per-request bound on the whole transfer, connection and redirects included. I'll add it as a std::chrono::milliseconds Deadline on HttpRequest, where zero means no bound so existing callers keep their behaviour. libcurl already has CURLOPT_TIMEOUT_MS, so setting it only when the deadline is positive is simpler than counting time in the progress callback. Hitting it ends the transfer as a transport failure with code 28. I'll document that in the header comment, along with the stall rule.

The updater has to pass a deadline for the check. For the installer it should derive one from the size bound and a minimum average rate, never shorter than the check's deadline. That product only stays small if the announced size is capped at kMaxInstallerSize. A test should shorten the deadlines and use a dribbling server. It should expect the " (28)" error well within the server's own one-minute give-up, and confirm the updater is no longer busy afterwards.